The FFmpeg audio decoder's input-opening helper takes an FFmpeg format object from its callers, so each caller has to look the format up itself. Callers should be able to pass just the container's name, or nothing, and the null-FFmpeg case should be handled in one place.

Right now `openInput` takes a `const AVInputFormat *`. In `probeLength` I first check `m_av` myself and then call `m_av->av_find_input_format(proven.name)` to build that argument. That leaks an FFmpeg type into the header, which exists only for this signature. It also forces every caller to repeat the `m_av` guard before it dereferences the table. `openInput` already returns `BASS_ERROR_CODEC` when `m_av` is null, so the guard in `probeLength` is redundant once the lookup moves inside.

My plan is to make the parameter a `const char *demuxer`: FFmpeg's name for the container when it is known, otherwise null so FFmpeg probes. Inside `openInput`, after the `m_av` check, I resolve it with `av_find_input_format`. If the name is null, no lookup happens. I then drop the `AVInputFormat` forward declaration from the header and add a short comment explaining the parameter. Other callers, such as `open`, probably pass null and need a look. A test should check that `probeLength` still returns `BASS_ERROR_CODEC` with `*seconds` set to 0 when FFmpeg is missing, and that a proven container still opens.